Placement checks in the merged-group slot search and the odd/even pair slot search pass the raw quality mode as the minimum grade. That gets the threshold wrong if the quality setting and the grade scale ever differ. Every CanArrange caller should use the same minimum grade the options define.

Right now mergedSlot and pairSlot call CanArrange with m.options.qualityMode in the grade position. This quietly treats the quality mode as the minimum acceptable grade. The same pattern is being fixed in the chain-move helpers, the group phases, the pair scheduling and CandidateSlots, which all switch to m.options.minGrade(). If I leave these two functions alone, the merged-class and odd/even pair searches will accept or reject slots on a different threshold from the rest of the scheduler. I'm using the accessor instead of recomputing locally so the mapping from quality mode to grade lives in one place.

Nothing else in these functions changes. The early return in mergedSlot past `last` stays. So does the rule that every class must pass, and pairSlot still needs both the odd and the even entry to pass on the same slot. A test should set a quality mode whose minGrade() differs from its raw value. It should then check that mergedSlot and pairSlot pick the same slot the other phases consider valid.